When a knife stroke passes exactly through an existing corner of a polygon, the cut is rejected as degenerate. The tool then nudges the sheet and cuts again, so the new point lands a hair beside the corner instead of on it. The result is near-duplicate points and sliver pieces. A stroke that only grazes a corner can also produce a cut of no length. Cuts through corners should be accepted and should reuse the corner itself, and pieces without area should not be made. A sheet that runs along an existing side or diagonal should still count as degenerate.

Right now `sortSideLists`, when called with check, marks the attempt degenerate in two cases. The first is two consecutive side-list entries lying closer than `kSideSpacing`. The second is any entry whose position `t` along the mesh edge falls within `boxSlack` of either end of that edge. The second case is why it handles even single-entry lists under check. Through `getCuttingEdgesWith2Meshes_Opened`, that sends every stroke through a vertex into the nudge path. A cut through a corner is an ordinary thing to want, and the nudge only moves the problem: the corner becomes a new point slightly off the corner.

So I want to stop treating "end at a corner" as degenerate and instead make such an end be the corner. I'll add `cornerAtEnd(c, k, reach)`. If end k lies on a foreground mesh edge, it considers that edge's two end points. Otherwise it considers every corner of the polygon. It returns the nearest one within reach. With reach 0 the limit is relative: `kAtCornerSlack` times the larger coordinate magnitude, at least 1. That scale is exactly what `boxSlack` computes, so I'll pull it out as `coordinateScale` and keep `boxSlack` as `kPruneSlack` times it. The point-making code elsewhere calls `cornerAtEnd` and uses the corner on both sides of the cut. After a nudge it passes a model-unit reach instead, because there the offset comes from the nudge and not from rounding.

With that in place, the corner check in `sortSideLists` goes, along with the `length` and `atCorner` computations it needed. Lists with fewer than two entries can then be skipped in every case, and the sort runs whenever the loop gets that far.

One corner case does stay degenerate: a cutting edge that lies along a side of its foreground triangle, whether a polygon side or a diagonal. Pieces cut along such a line would have no area. I'll detect it with `runsAlongTriangleSide`. For each triangle side of non-negligible length, it measures how far both ends of the edge sit off the side's line: the cross product with the side vector, compared against `kAtCornerSlack` times `coordinateScale`. If any cutting edge qualifies, the attempt is degenerate before the side lists are even checked.

A sheet that only touches a corner of A is a separate trap. Rounding can put that touch a hair inside the triangle, so the existing bounds tests on N and O pass and a zero-length cutting edge comes out. I'll add a check to `testIntersectionWithTwoPols` that clips the overlap to the interval from 0 to H and returns 0 when it is shorter than `kKnifeZero`.

Downstream, a cut that ends at a corner brings the outline walk back to that corner. That can leave repeated points or flat pieces, which is why the loop-building code elsewhere tidies outlines and checks area. I still need to check whether every caller of `makeEndPoints` and every loop builder copes with `pt[k][0]` and `pt[k][1]` being the same existing corner.

Tests should cover four things. First, a stroke through one vertex of a quad splits it with no new point at that vertex and without nudging. Second, a stroke through two opposite corners, along the triangulation diagonal, is still reported degenerate. Third, a stroke that just touches a corner from outside produces no cutting edge. Fourth, after a forced nudge, the end near a corner still snaps to that corner.